The run checker catches a broken consecutive run, where periods on one day are not contiguous. It does not see the other ways the consecutive-lesson phase can go wrong. A class can end up with more runs of a subject than its rule allows. It can get two runs of one rule on the same day, or a run whose length matches no rule. The checker also does not notice when the log reports the "ID resources insufficient" store failure more often than there are lessons left unplaced. These faults should be reported so tests catch such regressions.

Right now CheckRunInvariants builds a map from "class/subject/day*10+wubie" to the periods held there. For each key it only checks that there are at least two periods and that they are contiguous. Nothing links a run back to the consecutive-lesson rule in SubjectLiantang. A schedule that repeats a run every day, or that makes a run of the wrong length, passes. The new test that copies the first run onto every other weekday is meant to catch exactly that.

I'll extend the same loop and keep the existing runs map rather than building a second grouping. From each key I split out the class, the subject and the slot number. The run length is the size of the periods vector. I look the rule up with SubjectLiantang.working.Find(GetParentId(banji), subject, num). If nothing matches, I report "consecutive run of no rule's length" and skip the counting. Otherwise I count runs per class/subject/length and compare the count against the rule's cishu. I also collect the set of days, taken as the slot number divided by 10, which undoes the day*10+wubie encoding. After the loop, if a rule has fewer distinct days than runs, two of its runs share a day. Counting in both a map and a set per rule keeps these two faults separate.

One edge case is the class and subject parsing. I take the class from before the first slash and the subject from between the first and last slash. That only works if a class name has no slash, which is probably true but worth a look. The day-collision check also treats runs on different wubie of the same day as colliding. I think that is intended, but I am not certain.

For the log, I count the occurrences of "写入课程失败:ID资源不够". The count must not exceed total − placed, since each unplaced lesson should be logged at most once. The test should pin the "more consecutive runs than the rule allows" message on the copied-run fixture. Existing clean runs should still come out with no faults.